The fuzz check for text conversion no longer fits how readable records report their frame counts: a count may now be absent and is 32-bit. The check should still insist that every written text table matches a record with a known frame count, and then verify that table.

For each file in report->written, sdtToText looks for the record whose numbered name, built by numberedName with base, "_", i + 1 and ".txt", matches it. It copies c.frames[i] into a local std::optional<uint64_t>, requires that a match was found, and passes the count to checkTable. The elements of c.frames are now probably std::optional<uint32_t>, so a record can match by name and still have no known count. Copying it into a fresh optional would make "no match" and "no count" look the same, and the types no longer line up.

Instead I keep a pointer to the matching element. The require then states both conditions: a record matched (the pointer is not null) and its count is present. For the checkTable argument I fall back to 0 through a null check and value_or, so nothing is dereferenced even if require does not stop execution. A test should cover a written table with no matching record and one whose record lacks a frame count. Both must fail the requirement.